Sword drawing picks the wrong bitmaps. Sword type t is drawn from surfaces 4t through 4t+3, but the loader skips database entry 0, so every type draws the next type's images, or none at all. Each sword type, entry 0 included, should show its own bitmaps.

Right now LoadSwordBitmaps returns early when the sword database has one entry or fewer. Otherwise it reserves 4 * (Size - 1) surfaces and loads from index 1 onward, so database entry i lands at surfaces 4(i-1) through 4(i-1)+3. The drawing side indexes from 4t, which means everything is shifted one type down, and the last type reaches past the end of the vector. The character bitmaps do count from 1 and offset by nIndex - 1. Swords, though, treat entry 0 as a real type, so I'm making the loader match how drawing indexes rather than touching every reader.

The fix is to load every entry from 0, reserve 4 * Size, and drop the early return. An empty database then loads nothing. A database with a single entry now gets its four surfaces. The per-facing left/right loading with no mirroring stays as it is.

Each reader that indexes sword surfaces by type still needs a look, to confirm it uses 4t. A test should load a database of a few sword types and check that there are 4 * Size surfaces. It should also check that surfaces 4t through 4t+3 come from type t's left and right files, and that entry 0 is included.